The data module always derives its settings file name from the executable's own path. Its tests therefore write and delete real settings files beside the test binary, which can collide with other runs and leave stray files behind. Tests should be able to point the module at a throwaway location and then return it to the normal behaviour. Separately, the connection check and the connect path each repeat the same try/catch-and-show-error block found across the code base. They should report failures through the shared error-reporting path, with the same messages and results as before.

Right now `TDM::ConfigBaseName` always takes `ExecutablePath()` and strips the extension after the last slash. The test fixture copes by using `QCoreApplication::applicationFilePath()` as its base and removing the `.dat` and `.bkp` files in both SetUp and TearDown. So every run touches files next to the test executable. Parallel or aborted runs can see each other's leftovers.

I want a way to override the base name without passing it through the constructor, because TDM instances are made in many places. A file-local static QString behind an accessor function, set through a static `TDM::SetConfigBaseName`, does this. `ConfigBaseName` returns the override when it is non-empty and otherwise falls back to the executable-derived path, so an empty string means "use the default". The override is process-wide and outlives any single TDM, so the fixture must clear it in TearDown. Otherwise a later test would still see a temporary directory that no longer exists. The fixture can then keep a `QTemporaryDir` and point the base at a file inside it. That lets the manual file removal go.

The second part is the error handling. `TestConnection` and `SetConnected` each have a try block that catches `Exception` and builds a message from `ClassName()` and `Message()`. A shared helper that takes a text builder and a body, runs the body, and on an exception shows the built text and yields false fits both. Other modules are being moved to the same shape. In `TFBCad` the removed catches also covered `std::bad_alloc` and `std::exception`, so the helper probably handles those too. That means these two functions may now also report non-`Exception` failures where before they would have escaped; I should check this in the helper. The SetConnected text builder keeps the special case unchanged: an `EOLEEXCEPTION` class, compared case-insensitively, that is not a file-in-use error gives the "não é compatível" message. Anything else gives the generic connect message with the class name as "Help Context". The builder captures `this` so that `GetDataSource()` is read at report time, as before. In `TestConnection`, `Conn_Check->Close()` still runs after the helper returns, whatever the outcome.

`UDM` needs to include `UXForms.h`, where the helper presumably lives. The existing message strings must stay byte-for-byte the same, since recorded dialogs are compared in tests.

The tests should pin down these points. `ConfigBaseName` returns the override while it is set. After clearing it, `ConfigBaseName` returns `applicationFilePath()` again, because the test executable has no extension. Connecting from a settings file written in the temporary directory works without any dialog being recorded. The invalid-name dialogs still appear with their exact texts.